Strain results are wrong whenever the displacement grid steps differ along x and y. The strain computation takes only one grid spacing, so the y-derivatives are divided by the wrong distance and come out scaled. Both the fixed-difference path and the custom-kernel path need to measure each axis by its own step.

Both GPU entry points take a single gridSpacing, and every derivative is scaled by it. The worker pipeline passes strainGridSpacing(stepX_, stepY_), and the custom-kernel caller passes only g.stepX. On a rectangular grid, at least one axis then gets the wrong step. With steps of 4 and 10, an x spacing applied to y gradients scales epsYY by hy/hx. I want to add a separate gridSpacingY parameter at the end of both signatures, defaulting to 0 meaning "same as x". That keeps existing callers and square grids behaving exactly as before. I prefer this to passing a pair or struct because the change stays small and the default removes the need for a sweep over every caller.

The implementation has to apply the y spacing to the y derivatives and to the y side of the shear. The border handling along y and the custom kernel normalisation must also use the y spacing. Callers change too. The pipeline passes strainGridSpacing(stepX_, stepX_) and strainGridSpacing(stepY_, stepY_). The outcome path passes std::max(g.stepY, 1). A test should build an affine field on a grid like 11×9 with hx=4 and hy=10. It should check that epsXX equals ux, epsYY equals vy, and epsXY equals half of uy+vx at every point, for both entry points.